Passing private options (to a codec or a muxer) should only touch private data whose class declares options. Today that is decided by reading the first pointer of the private data and treating a non-null value as its class. That assumes the libraries always zero-fill private data that has no options, which they do not promise. The decision should follow the class the codec or format itself declares, so classless private data is never handed to the option setter.

Today OfferPrivateOptions takes only the private context and `taken`. It bails out if the context is null or if its first word, read as an AVClass pointer, is null. Anything else goes to av_opt_set. That is only right if private data without options is zero-filled at its start, and the comment says exactly that. A component could keep arbitrary state there, so the guard is fragile. The honest source is the owner's declared class: c->codec->priv_class for a codec context, format->priv_class for a muxer. I add that as a parameter and test it instead of peeking into the context.

Every caller has to pass it: the decoder setup in OpenInput, the three encoder setups, and the muxer setup in OpenOutput. For codecs I guard c->codec being null and pass nullptr then. The muxer's direct av_opt_find calls for "preload" and "loop" have the same problem, since they check only oc->priv_data. They also need to require format->priv_class. A test should check that a codec or muxer without a private class ignores pending private options and returns 0. It should also check that a classed one still takes them and records them in `taken`.